Callers of the preview pane cannot tell whether the host actually supplied the source channel's colour and unit. A zero colour and empty unit look the same as real settings. Callers need to know whether display settings were obtained so they can fall back sensibly.

Right now ReadDisplaySettings resets mColour to 0, clears mUnit and sets mUnitFlag to false, then returns early if there is no mHost. The same defaults are probably left behind if the host query fails partway. So TraceColour, UnitText and UnitFlag return identical values whether the host gave nothing or really reported black with no unit. Guessing from the values themselves, for example treating colour 0 as "unset", would be wrong, because 0 is a valid colour.

I'll keep a separate boolean, mDisplayRead. It is cleared along with the other fields at the top of ReadDisplaySettings and set to true only on the final successful path, after mUnitFlag is assigned. HasDisplaySettings exposes it, and its default is false so a pane that has never read reports correctly. Callers that currently rely on the colour or unit probably need a look to use it. A test should check that the flag is false with no host, true after a full read even when the colour is 0, and false again after a re-read that fails.